Private messages, nicknames and channel names are written into line-based text files that the game reads one line per record. A CR or LF inside any of these texts starts a new line and can forge records. Every such field must stay on its own line.

In HandleTextMessage I build each private-message entry as the sender id, the nickname and the UTF-8 message text, separated by bars and ending in "\n". Neither the nickname nor the text is filtered, so a message containing a line feed splits into extra lines. The game, reading line by line, takes those as entries of their own. The user and channel lists have the same fault, and so probably does the state file. I want one shared helper in the common text utilities that turns every '\r' and '\n' into a space. I apply it to each free-text field as the line is assembled, not to the whole entry, because the trailing newline must stay.

Replacing each character keeps its position, so "\r\n" becomes two spaces. Bars are left as they are, though splitting breaks at every bar, not only the first. Tests should pin down that an injected "status|authorized" or "nickname|Mallory" stays inside its own field in state.txt and channels.txt.